Two small annoyances in the main section window. First, when the loads window opens for the first time, it lands a fixed offset from the main window's top-left corner, right over the section plot. Picking a load in that window redraws the plot with the cut and the load marks, so the user cannot see what they just selected. It should open where it hides as little of the plot as possible. Second, after picking a load horizontally, the moment edits show every digit, so only the tail of the number is visible. They should show the moments as the table does, readable from the start.

Today btn_Obciazenia_Click moves loads_window to frameGeometry().left() + 40 and top() + 60 on its first showing. That is inside the main window, and probably right over img_Przekroj_, the section plot. Selecting a load changes that plot, so the window hides exactly what the user wants to watch. A better single fixed offset will not hold across screen sizes and layouts.

So I will try a few candidate places and keep the one that covers the least plot area. The candidates are just below the main window (8 px under its bottom edge, aligned with its left), the bottom-right and bottom-left corners of the screen, and the top-right corner. I take the plot's rectangle in global coordinates from mapToGlobal and its size. The screen comes from this->screen()->availableGeometry(). Each candidate is clamped into the screen so "below the main window" cannot go off the bottom edge. For each one I compute the intersection area with the plot, using long long so the product cannot overflow. The first candidate wins ties, so when nothing overlaps, "below the main window" is preferred.

There are edge cases. screen() may be null; then the screen rect is invalid and I skip clamping, which is why the corner candidates become meaningless but harmless. The frame size of a never-shown window may not include decorations yet; that is acceptable for a heuristic. This placement applies only when the window is not visible, as before, so a window the user has moved stays put while it is open.

For Show_Loads_Horizontal, N stays in Format_General because the cut takes it whole. MEdx and MEdy switch to Format_Fixed(value, 0, 2), matching the table's two decimals so they fit the edits. Then I set the cursor position to 0 on all three TCaption_Edits, so a long N still shows its head. A test should check that the moment edits read the two-decimal form after a horizontal show, with cursor position 0. A placement test is fragile under offscreen platforms. At most it can assert that the chosen position does not overlap the plot when a non-overlapping candidate exists.